When the cache folder is damaged and a FIFO sits where a download's file should go, starting that download hangs. The write-open waits for a reader that never comes. The cache's queue stalls, and so does every caller that reads the cache's state, such as asking whether it is valid. The download should fail at once with an internal error. The FIFO, like anything else that is not a regular file, should be left in place, and readers should never block.

Today startOnLockQueue opens m_fileURL with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW rejects a symlink, but a FIFO is opened as it is. A blocking write-open on a FIFO waits for a reader, and this runs on the cache's lock queue. Anything that synchronises with that queue, such as valid(), then waits with it, probably indefinitely. I add O_NONBLOCK to the open. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO instead of waiting. The failure takes the existing path through cachingDidCompleteWithError with the internal error, and the FIFO is never unlinked.

A plain lstat before the open would leave a race, and O_NONBLOCK alone does not cover a FIFO that happens to have a reader, or other special files. So after a successful open I also fstat the descriptor, and I close and refuse anything that is not S_ISREG. I set errno to EINVAL so the existing strerror message reads sensibly. O_NONBLOCK has no real effect on later writes to a regular file, but that still deserves a glance where the descriptor is used.

The test creates a FIFO at the file's path and runs start() plus a valid() read under a guard that fails if anything waits on the FIFO. It then checks that the delegate ends with kDVAErrorInternalError and that the path is still a FIFO. This needs a shared helper for creating FIFOs in tests.